Two tests in the custom-control test suite each build a face controller whose hot state paints the face red. Both spell out the same seven steps by hand: make a colour object, put it in the pool, add a "Hot" state and resolve its settings. If that setup changes, both copies have to be edited the same way, and a reader has to compare them to see they are identical. The tests should share this setup, stay identical in what they check, and read more plainly.

Today AFaceControllerReplacesColourAndTransparencyByState and ARealPointerShowsAFaceControllersHotLookUntilItLeaves each construct a TXcFaceController and then repeat the same block. It creates a TXcColorObject set to clRed and adds it to Controller.Pool() under "HotColor". It then adds a state of kind StateKeyOf("Hot"), adds "HotColor" to that state's settings and calls ResolveSettings. Nothing in either test varies this block, so it is plain duplication.

I'll move it into a free helper near the top of the file, after the class that carries ParentPaints, taking the controller by reference. A fixture method would also work, but the setup only touches the controller and not the fixture's Control or Form, so a free function fits better. I keep the controller as a local in each test, constructed with nullptr, so its lifetime and ownership stay where they are. The colour object still comes from New<>, exactly as now, and the helper gets a one-line comment saying what the hot state does. Other tests might build similar states; they probably deserve a look, but I only touch these two.

This is a refactor, so it needs no new test. What matters is that both tests keep asserting the same colour and transparency swaps and the same pointer-driven hot look. The pointer helpers elsewhere change alongside this, so running the second test again is worthwhile.